On the miscellaneous-receipt and quick-payment screens, pressing Enter in the payment moves the focus on through the whole screen, so a run of Enters can leave the payment for the search buttons or the list. There, "Save changes?" comes up with Yes as its default, and the payment is posted without the clerk pressing Save. Enter should keep the keyboard inside the payment, wrapping from its last box back to its first. Cancelling "Save changes?" should return the clerk to the box they were typing in. Opening a receipt after saving must not use a list row that no longer exists.

Today each screen's eventFilter passes Enter to OpenOrMoveOnAtEnter, which moves the focus on like Tab, with no idea where the payment ends. Once the focus reaches lvDetails or lvCitations while fraPayment is visible, the FocusIn branch calls the query-save method. A Yes there saves the payment, so a clerk who only meant to get past a field can post it. If the clerk cancels, the query method just returns false and the focus stays outside the payment, so the next Enter asks the same question again. SaveReceipt and SavePayment call LeaveFieldForCommand to run the current field's leave rules. That is also a plain Tab, and it can land outside the payment. In OpenSelectedReceipt, a Yes saves and the receipts are listed again, so the QTreeWidgetItem I read first may be gone by the time I call scrollToItem on it.

I plan to give the shared ReceiptForm a record of which widgets make up the payment. For the misc screen that is fraCharge and fraPayment; for the quick screen it is fraPayment and the four chkAmt ticks. The base class then handles Enter by walking the window's focus chain to the next payment box that Tab could reach. It follows Qt's own rules: a Tab focus policy, no focus proxy, visible and enabled. I run this check before OpenOrMoveOnAtEnter. I could instead stop Enter at the panel's edge, but the ticks and the charge row sit outside fraPayment, so the set has to be chosen per screen.

The edge cases need care. An open drop-down or menu must keep Enter for its own choice. The walk must stop at its start so a ring cannot loop forever. Before a save, the field is left by stepping one payment box on, not by a full Tab. For Cancel, I track the last payment box that held the focus and fall back to the first box. OpenSelectedReceipt keeps the row's id text and looks the row up again after the query. A test should press Enter repeatedly through a payment and check that nothing prints, probably through a count of printed files.